The tile drawing code has some rough edges to tidy, with no visible change wanted. The wall and frame colours are macros that expand to three bare numbers, which only work as the tail of a `fill_rect` call and are easy to misuse. The rectangle type for mask shapes is named after shadows, although the cover shapes use it too. The routine that builds a shape's bands also writes into a fixed-size array without checking that there is room. Frames must draw exactly as they do now.

Today the colours WALL_NEAR, WALL_FAR and FRAME are preprocessor macros such as `231, 227, 199`. They work only because each is pasted as the last three arguments of `fill_rect(x, y, w, h, ...)`. Used anywhere else, for example assigned, compared or passed where one value is expected, they silently become comma expressions or wrong argument counts. They also carry no type, so a compiler message about them points at the expansion and not at the name. `draw_one_tile` uses them in seven `fill_rect` calls for the walls and frame lines.

I'll give the colours a small struct, `Colour` with red, green and blue ints, and make the three names typed constants with the same values. I want to keep `fill_rect` as it is, taking three channel ints. Other code probably calls it with raw numbers, and I don't want to touch every caller for a tidy-up. So I'll add a thin local `fill` that takes a `Colour` and unpacks it into `fill_rect`, and point the calls in `draw_one_tile` at it. The geometry arguments stay exactly the same, so the pixels should too. I could pack colours into one 32-bit value instead, but that would need shifting and masking and would make the table harder to read than three named fields.

`ShadowSpan` is misnamed. `make_shape` takes an array of them, and `cover_shape` fills a `ShadowSpan rects[8]` with cover rectangles that have nothing to do with shadows. The struct is really one rectangle of a mask shape, with a flag that enables it and a position and size relative to the shape's origin. I'll rename it `ShapeRect` and update its uses: the SHADOW_SHAPE table, the parameter of `make_shape`, the scratch array and loop variable in `shadow_shape`, and the array in `cover_shape`. I'll also change its comment so it no longer talks about shadows. It is a pure rename, so the field order and the brace initialisers stay valid.

In `make_shape`, each row's runs either join the band above or open a new one through `shape->bands[shape->count++]`. Nothing checks `count` against SHAPE_BANDS. The current shapes have at most two runs a row, so it never overflows. But a future edit to SHADOW_SHAPE or to the cover rectangles could, and it would write past the array without any warning. I'll check `shape->count == SHAPE_BANDS` before taking a new band and return if it is full. The comment will say this never happens with the current shapes.

Returning early abandons the rest of the shape, not just the one band. A too-complex shape would then mask less than it should, but it would do so within bounds and visibly, rather than corrupting memory beside the shape. I'd rather not add an assert that aborts in a shipped build. Since the current shapes stay under the limit, this path is never taken.

What a test should pin down is that nothing changes on screen. I'll render frames that include tiles with open left and bottom edges, closed bottoms, and all the shadow and cover combinations. Hashing the drawn pictures before and after the edit, they should match exactly, since the colour values and rectangles are the same. Separately, I'll check that every shadow and cover combination still fits within SHAPE_BANDS, so the new guard stays dead code. A build with warnings turned up should confirm that every `ShadowSpan` reference has been replaced.